Today the SDL window class is itself a text console: TSDLConsole derives from TTextConsole and owns the cell buffer, the cursor and the log along with the window, the glyph sheet, resizing and the event pump. That makes it hard to drive the text buffer without a window, or to swap in a different front end. I want the window to work on a console that lives separately and is passed in. The tests should create both objects and check window concerns on the window and text concerns on the console, with the resizing and pixel behaviour unchanged.

At present TSDLConsole's constructor takes a mode and forwards it to a TTextConsole base. Window things (CellWidth, CellHeight, PixelWidth, PixelHeight, WindowHandle, icon, blink state, event polling) and text things (PutCell, GotoXY, GetAttrAt, WhereX, Log, Diagnostics) all sit on one object. The test fixture mirrors this. It keeps a single Con of type TSDLConsole, sets a global Console pointer to it, and resets a QuitRequested flag. The resize tests read cell size and pixel size straight off Con.

The fix is to hold a reference instead of inheriting. The constructor takes a TTextConsole& and stores it as Con. It reads Con.Mode to find the sheet file and Con.Cols and Con.Rows for the pixel size, and it routes logging and the Diagnostics flag through Con. I could have kept inheritance and only added forwarding. That would keep the window bound to one buffer, though, and the point is to let the buffer exist first and let the window attach to it. Once that is done the fixture builds the console with mode 1, then the window on top of it, and hands the window to TSDLDraw. TearDown has to release them in reverse order: Draw first, then Window, then Con. The window holds a reference into the console, so the console must outlive it. I also need to check that the fixture no longer has to reset QuitRequested or set the global Console pointer, and whether anything else still relies on either.

In the resize tests the split is mechanical but has to be exact. Cell dimensions, PixelWidth, PixelHeight and WindowHandle now move to Window. PutCell, GotoXY and GetAttrAt stay on Con. The PumpUntil predicates that wait for CellWidth() == 12, == 1, or for 8 by 16 must now ask Window, or they would not compile. One line runs long once both checks name Window, so I wrap it. The expected numbers stay the same: 960 by 700 with 12 by 28 cells after a 1000 by 700 resize, 80 by 25 with 1 by 1 cells for a 30 by 5 resize, and back to 8 by 16 after 640 by 400. The logged text about window height, width and the new font width is also unchanged, because logging still goes to the console's Log.

Other spots need the same care. CursorBlink, CursorPhase, Refresh and RefreshAt belong to the window. The blinking test now waits with AwaitEvent(-1) where it used to call WaitForEvent, and I need to confirm the window really provides that. The include of ConsoleLayer.h is no longer needed in the fixture or the main tests. Any non-test code that built TSDLConsole with a mode still needs a look, since those callers will have to create the console first.

The tests should pin down that behaviour holds across the split. After a resize, Window reports whole cells and the new pixel size, and the real SDL window size matches. Cells written through Con still show up stretched in the window surface, and the 1-pixel-cell case still lights its pixels. Fast resizes while writing should still settle back to 8 by 16 with the cursor placed through Con.